A JPEG made of headers alone can still cost memory in proportion to the size it declares. Such a file names large dimensions but has no scan data behind them, and the decoder sets up the full picture buffer before it finds out. It should be refused as soon as it is clear there is nothing to decode, so that a header alone stays cheap whatever size it claims.

Today decode_jpeg calls jpeg_read_header and then goes straight to blank_picture(cinfo.image_width, cinfo.image_height). jpeg_read_header stops at the first scan's header, so at that point nothing says any coded data follows. The existing guards are the refusal of data that ends early, the memory cap and the limit on progressive scans. They only act once decoding is under way, after the picture-sized buffer already exists. So a few bytes of SOF and SOS can make us allocate whatever the header declares. The cheapest moment to check is right after jpeg_read_header, before blank_picture. The memory source's next_input_byte and bytes_in_buffer point just past the SOS header there. Entropy-coded data starts with a byte that is not 0xFF, or with 0xFF followed by a stuffed 0x00. A marker, or no bytes at all, means there is no scan data, and I destroy the decompressor and fail with "JPEG without scan data".

I prefer peeking at the source to starting decompression and catching the truncation. Starting decompression would already need the buffer. The peek relies on jpeg_mem_src handing over the whole buffer, which it does. A lone trailing 0xFF counts as no data, and that is fine. The PNG and WebP decoders get matching header-only checks. Tests should feed a huge-dimension JPEG that has only headers and assert it is refused without a large allocation, using the allocation meter. They should also check that ordinary JPEGs still round-trip.